Type names in the mob reader/writer code follow two conventions. The model types already carry a T prefix (TMob, TCommonObjFields, TObjectObjBlock). The helpers around them do not: the read context, the chunk and its reader, the byte writer, the raw block, the trap point structs, the generator options and its random source, and the written-form cursor all use bare names. This makes it hard to tell a type from a function at a glance. Please bring these helper types in line with the T-prefixed naming everywhere they are declared or used. Reading and writing must not change at all.

At the moment the chunk layer uses unprefixed type names. ReadContext carries the mob pointer, the log flag and the ordinal. ChunkReader walks a block, and Next hands out a Chunk with id, size, data and fileOffset. NextCommonRun gathers the 17 common chunks into one run. The ChunkByte, ChunkI32, ChunkF32 and ChunkStringList family reads values out of a Chunk, and the Write*Chunk family emits through a ByteWriter. Next to these, TMob and TCommonObjFields already use the T prefix. So a signature such as WriteCommonChunks mixes both styles in one line, and a reader has to work out which names are types.

Nothing is broken in behaviour. The need is consistency. I want every class and struct in this area to carry the T prefix the model types already use. That covers ReadContext, Chunk, ChunkReader, ByteWriter, RawBlock, TrapPoint3, TrapPoint2, the private WrittenFormCursor, the generator's Rng and GenerateOptions. I am doing this as a plain rename. Type aliases that would keep the old names alive would leave two spellings in use and defeat the point. Namespacing the helpers would be a larger restructuring than the problem calls for. SUnknBlock already has its own prefix and is left alone. StringList and Bytes stay as they are for now.

The rename has to reach every use, not just the declarations. In this file that means every reader and writer signature: Malformed, NeedValue, the Chunk* readers, ChunkString, ChunkStringList with its nested TChunkReader over the items, and every Write*Chunk. Elsewhere it means the header that declares the context and the raw and trap structs, including their defaulted operator== comparisons that name the type. It also covers BeginSubBlock and ReadKindChunks, ReadTrapPoints, TCommonObjFields::WriteCommonChunks and ReadCommonChunks, and the generator's FillCommon, DrawScript and GenerateZone. Any remaining callers of GenerateZone outside these files probably construct the options struct by name, so they still need a look and must follow.

One edge needs care. The generator has a local helper function that builds a random raw chunk, and it shares its name with the chunk type. A blind search-and-replace turns it into TChunk as well, so after the rename it still shares the name with the type. It lives in an anonymous namespace and only builds Bytes, so the code should compile the same either way. Still, it is worth a second look for readability.

The rename must leave the observable output identical. The Russian log messages in Malformed and NeedValue must keep exactly the same text and offsets. The chunk sizes written (9, 12, 20, 24) and the reads at data + 8 onward must not move. The order in which the generator draws from its random stream must also stay exactly as it is, or seeded zones would differ from before.

For tests, the main proof is that everything compiles with no old name left. Beyond that, the existing round-trip checks should still pass unchanged: generate a zone from a fixed seed, write it, read it back and compare with the defaulted equality. A test that generates from a fixed seed should produce the same bytes as before the rename, and a malformed-input case should still log the same message, so that a behaviour change hidden in the rename would be caught.